If the vault's datafile is renamed away, deleted or replaced while Kestova is running, every later write fails. Today the warning says the vault is read-only, which is wrong: the file may well be writable. The user should be told that the datafile was moved or replaced and that Kestova must be restarted. This applies to every write path, including find-and-replace's reason text.

Today fIsReadOnlyResult treats SQLITE_READONLY and every one of its extended codes as read-only. That includes SQLITE_READONLY_DBMOVED, which SQLite reports once the file the connection opened has been renamed or replaced. fExecute then tags the error with kReadOnlyDriverText, and both sShowStatementError and the find-and-replace `fail` lambda show fReadOnlyText(). That message sends the user to file permissions when the real fix is a restart. I will make fIsReadOnlyResult exclude the moved code and add fIsMovedResult for it. fExecute will give that case a driver text of its own, the same way it already marks the read-only case. The caller only keeps the QSqlError, so this is the only place where the difference survives.

I do not want both callers to check two predicates, so I will add fCannotWriteText(error). It returns fReadOnlyText(), fMovedText(), or an empty string for any other error. sShowStatementError will use it when the result is not empty. The find-and-replace path can simply assign it. Other errors will then set the reason to empty, which probably matches what callers already expect; that needs a look. A test should rename a fresh copy over the datafile and then check a few things. An update and an insert should each return -1 with the "Moved or Replaced … Please Restart" warning. The find-and-replace reason should match that text. The item row and the new file's bytes should both stay unchanged.